Today a printer status query can take far longer than anyone wants to wait. Name look-up, connecting, logging in and reading replies each have their own limits, but nothing bounds the query as a whole, and it cannot be cancelled. When it fails, all the caller learns is "not answering", whatever the cause: a bad host, a host with ":port" on the end, an unknown name, a refused connection, a server that is not one of our printers. Wanted: a query with a firm overall time limit that can be cancelled, and that tells the caller why it ended, so users get useful messages.

QueryPrinterStatus returns a bare bool today. It rejects an unprintable host and then builds a ControlConnection with only maxReplyWaits. Connect goes through getaddrinfo with no bound of its own, then each address gets connectTimeoutMs, then every reply may sit through up to maxReplyWaits silent 500 ms waits. Those limits add up, so a slow printer can stretch the query far beyond anything the user expects. Ctrl-C is the only way out. Every failure path returns false, so the status command can only show kPrinterNotAnswering.

In this header I add a result enum covering each way a query can end, an overall time limit with a default constant of ten seconds, and a cancel predicate in QueryOptions. Next to it goes a RunStatusQuery that returns the enum. I keep QueryPrinterStatus as a thin wrapper that compares against kAnswered, so its current callers keep compiling. I don't build a separate deadline into each step, because that just adds up limits again. Instead I pass one deadline and the cancel function down as WaitLimits, which every wait in the lookup, connect and read checks. The connection records why its last wait ended, and the query turns that into a result.

Host checking moves into a shared HostText reader, which can also catch a ":port" glued onto the host. A port outside 1 to 65535 is rejected before any name is resolved. The status command will wire PollCancel into the cancel predicate, treat a cancelled query as its own exit status, and report each failure through a shared reporter. For tests, I want to pin down:
- that an invalid host or a bad port is rejected before anything is resolved or sent;
- that a silent server ends at the time limit even when the per-reply limit would allow more;
- that a cancel during the lookup or the connect returns kCancelled;
- that a refused connection, an unknown name, and a non-"211-" server each map to their own result.